The editor host view reports user actions through public std::function members: page changes, stamp rectangle changes, stamp selection, and context-menu requests. Each owner has to install these callbacks once and then clear them by hand in its destructor, or the host can call into a view that no longer exists. Only one listener can ever be attached, so tests have to overwrite a callback to observe it. The host should report these events as ordinary Qt signals. Receivers should be able to connect and disconnect normally, and lifetime should be handled without manual teardown.

Right now PDFEditorView writes four lambdas into m_host: onPageChanged, onStampChanged, onStampSelected and onStampContextMenu. Its destructor has to null all of them before calling setModel(nullptr), because the comment says the callbacks must not outlive the view. The context-menu lambda also carries a QPointer to the view so its queued invokeMethod can check that the view is still alive. Inside the host, every call site guards with a null check on the callback. Each stamp view gets its own host-guarded callbacks, and removeStampView clears those per view too. All of this is manual lifetime tracking that Qt does for free when the host emits signals and receivers connect with a context object.

So EditorHostView gets four signals: stampChanged, stampSelected, stampContextMenuRequested and pageChanged. They keep the same meaning and the same doc comments, except that stampSelected's now says that none means a press on empty space. In PDFEditorView each assignment becomes a connect with this as the context, and the destructor keeps only setModel(nullptr). The workspace-side lambdas keep their QPointer<Workspace> and the weak_ptr check on the shown document, because those guard the workspace, not the view. The context-menu handler still posts a queued invokeMethod so the menu doesn't open inside the event that requested it. With this as the invokeMethod context, the QPointer is no longer needed, since Qt drops the queued call if the view dies. I'm keeping an explicit lambda rather than a direct Qt::QueuedConnection so that comment about deferring stays next to the code.

One behaviour needs care. The keyboard context-menu path in eventFilter returns true only when someone is listening, which the callback null check encoded. With signals I need isSignalConnected on stampContextMenuRequested, otherwise the event would be swallowed with no receiver. The other emit sites can simply drop their null checks. In removeStampView I'll use disconnect(view, nullptr, this, nullptr) so that a view awaiting deleteLater stays silent. The stamp views probably need the same change from callbacks to signals, and that still needs a look. The signal signature uses std::optional<QUuid>, and StampItem and StampRectChange go through direct connections here, so metatype registration probably isn't needed unless someone queues them.

The host test's fixture switches to QObject::connect and keeps the pageChanged connection handle. That lets the page-change test disconnect it and attach its own lambda, which checks that the overlay already shows the new page's views when pageChanged fires. Tests should also confirm that a press on empty space emits stampSelected with nullopt, that key moves emit stampChanged, and that the keyboard context menu is consumed only when a receiver is connected.